On macOS, terminating a port's owner signals whatever process currently holds the pid the lookup reported. The start time the lookup recorded is ignored, so if the process has exited and its pid has been reused, an unrelated process can receive the signal. A process with an unknown start time is signalled anyway. macOS also gives the caller nothing to wait on after a delivered signal, unlike Linux. I want macOS to signal only the process the lookup actually saw, and I want its signalled processes to be watchable for exit on every supported platform.

Today signal_owner has three branches. With pidfd support on Linux, it opens a pidfd, checks the start time through mismatch, sends through pidfd_send_signal, and returns a SignalResult that carries the pidfd as its exit_watch. On Linux without the pidfd calls in the headers, it uses check_then_kill: compare the start time, then kill(2). The remaining branch covers everything else, including macOS. It ignores start_time completely and calls kill on the raw pid. So on macOS a recycled pid gets the signal, and a start_time of 0 does not stop it. The struct's exit_watch is also empty there, so callers have no way to wait for the exit.

The fix for the first problem is to give macOS a read_start_time. The owners side already reads pbi_start_tvsec and pbi_start_tvusec for Platform::start_time. I'll move that into a shared macOS helper, read_bsd_info returning expected<proc_bsdinfo, int>, plus start_time_of. Platform and this file then compute the value the same way. That matters because mismatch compares against the lookup's record, and a second conversion that drifted in units would make every check fail as "gone". Once read_start_time exists for both Linux and Apple, mismatch and check_then_kill can leave the Linux-only guard. The macOS signal_owner can then reject an unidentifiable process (pid out of range, or start_time 0) as failed and otherwise call check_then_kill. There is still a short window between the check and the kill. macOS has no handle like a pidfd that stays tied to the process, so that narrow window is the best available.

For the exit watch, returning a descriptor no longer fits. On macOS the natural thing to watch is a pid, not an fd. Rather than widening SignalResult into a variant, I'll have signal_owner return a plain SignalOutcome and take an ExitWatches& that collects what it can: the pidfd on Linux, the pid on macOS, nothing on the Linux build without pidfd names. A process is added only after a delivered signal. Check_then_kill now returns just the outcome, and the macOS branch adds the pid when that outcome is delivered.

Edge cases: if the pid is free when the start time is read, the lookup's errno has to surface as gone through mismatch. I need to confirm that path handles the errno proc_pidinfo leaves, presumably ESRCH, the same way it handles Linux's proc read. A pid whose process started at another time reports gone and is not signalled. The header includes need to be rearranged: fcntl, unistd and syscall only under Linux; expected and optional outside the guard because the shared code uses them; utility for std::move.

This turns the generic #else into #elif __APPLE__, so a platform that is neither Linux nor macOS would no longer get a signal_owner. Check_then_kill would then also reference a read_start_time that doesn't exist. I probably only build for these two, but the build configuration needs a look. Callers of signal_owner that read outcome and exit_watch need to switch to the returned outcome and an ExitWatches they own. The header's doc comment needs updating too.

Tests should cover several cases. A start_time of 0 yields failed without a signal. A mismatched start time on a live child yields gone and the child survives. A matching start time delivers and leaves exactly one entry in the watches, on both Linux and macOS. A pid that has already been reaped reports gone. The macOS start-time path should agree with Platform::start_time for the same pid.